When the expert coinche bidder samples deals for the other seats, it tries to find deals in which those seats, calling by the classic rules, would have made the calls actually heard. Today it redraws the entire deal and checks every seat at once, with only a small number of attempts. If any one seat disagrees, the whole draw is wasted. With several informative calls on the table, the attempts usually run out, and the bidder reasons about hands that contradict what was bid or coinched. The sampled deals should respect each seat's calls much more often, at a similar cost.

Right now `DrawAuctionDeal` shuffles all the unseen cards and hands eight to each other seat in seat order. `ExpertCoincheCall` then calls `ModelAgreesWithCalls`, which replays the heard auction from `StartAuction(heard.Opener)`. For every call made by a seat other than ours, it checks that `ClassicCoincheCall` in the drawn world gives the same call. If any check fails, the whole deal is drawn again, up to `HeardCallsAttempts` (20) draws in total. This is rejection sampling over the joint deal. The chance that all three seats agree at once is roughly the product of their separate chances, so a bid from one seat and a coinche from another can make agreement so rare that 20 tries almost never succeed. We then fall back to whatever the last draw was.

My key observation is that a seat's classic call depends only on its own cards and the calls recorded before it. The replay feeds the heard calls into `RecordCall` no matter what the model would have said. So the agreement conditions split seat by seat, and I can sample each seat on its own. That turns a product of probabilities into a sum of per-seat efforts. I considered raising the joint attempt count instead, but that only scales the work linearly against a failure rate that gets multiplicatively worse.

The plan is as follows. `CallsAgree(world, heard, caller)` replays the auction but compares only the calls of `caller`, then restores `world.Auction = heard`. The other seats are ordered by how much their calls reveal: `CallsWeight` gives 10 per non-pass call and 1 per pass, sorted with `stable_sort` so ties keep seat order. Seats whose calls are most constraining then draw first, from the fullest pool. For each seat in that order I do a partial Fisher–Yates over the slice of `unseen` from `first` onward, filling only that seat's `RowsPerSeat` slots by swapping with a random index in `[i, count)`. I assign those cards to the seat's rows and retry until `CallsAgree` holds or the attempts run out. The cards already fixed for earlier seats sit below `first` and are never touched again. The last seat just takes what is left, since there is no freedom to retry; I detect it with `first + RowsPerSeat == count`. Because the attempts are now spent per seat and are cheap, I raise `HeardCallsAttempts` to 200 and update its comment to say it counts per-seat draws.

Edge cases matter here. While one seat is being tested, the seats not yet drawn still hold stale cards from the previous world. That is harmless only because `CallsAgree` evaluates `ClassicCoincheCall` for `caller` alone; I need to confirm that `ClassicCoincheCall` truly reads only the caller's own cards and the auction. If attempts run out, the seat keeps its last draw, which matches the old fallback. The last seat's calls are never checked, so ordering by weight deliberately leaves the least informative seat to chance. Our own seat is excluded from the others, so its calls are never checked, just as before.

A few other things have to change. The retry loop in `ExpertCoincheCall` goes away, and `ModelAgreesWithCalls` is deleted. The old `SortDealtCards(world)` call at the end of the draw drops out as well. I need to check whether anything downstream relied on dealt cards being sorted, and re-add the call if so. The `DrawAuctionDeal` comment should describe the seat-by-seat scheme.

For tests, I would pin down four things. First, with a heard auction containing a bid and a coinche from different seats, the drawn worlds should agree with those calls at a high rate when checked through the classic calls. Second, every draw must still be a partition: the 32 codes appear once each, and our own seat's cards are unchanged. Third, `world.Auction` must equal the heard auction after drawing. Fourth, with an all-pass auction, the draw must still produce valid deals.